The command-line sources drift from the project's clang-format style. Some lines run past the column limit, and constructor initializer lists and long ternaries wrap in inconsistent ways. A formatter check would flag these files. The code should be reformatted to match the configured style, with no change in behaviour, so future diffs stay clean.

In CliSession, the constructor puts its initializer list on the same line as the signature. The chosenCode ternary in logIn has its false branch aligned under the question mark, which does not match how the formatter breaks the other long expressions in these CLI sources. The sibling command files have the same problem. There are lines over the limit, such as the --rate parsing, the operator SQL query and the usage strings. Calls to removeAsked are also wrapped by hand. I want the formatter's output, not hand-tuned wrapping, so that running it again is a no-op.

So in this file I move the initializer list to its own line after a colon. I also break the ternary so the condition, the true branch and the false branch each get their own line, with the whole expression starting after the assignment. Every token stays the same. Only whitespace and line breaks change.

The long Chinese usage string in changePassword gets split into adjacent literals. That is still one string at compile time. There is nothing new to test. A build plus the existing CLI tests, which should show unchanged output, are enough, along with a formatter dry run that reports no diffs.